Every place that reads an input file first asks whether the path is a usable file and then opens it separately, with its own error handling. The reasons given for a failed open differ between places. Checking and opening should be one step that leaves an open stream or gives one consistent reason why not.

Today `not_a_file` only reports a directory or a non-regular existing path, and returns "" otherwise. Each caller then opens the path itself. `read_table` resets errno, opens in text mode and falls back to "open failed". `read_simstate_file` opens in binary mode and calls `std::strerror(errno)` without clearing errno first, so its message can be stale. That duplication is why the reasons drift apart. I will replace the check with `open_for_reading(path, in)`. It runs the same directory and regular-file tests, then clears errno, opens `in` in binary mode, and returns "" on success or the system's reason (or "open failed"). Both callers collapse to one call.

A missing path still passes the status tests, so the open reports it. `read_table` now reads in binary mode, so I need to check that its line handling copes with CR bytes. Tests should pin the messages for a directory, a FIFO and a missing file, and a successful open of a regular file.